A template can use readFile to splice file contents into the rendered YAML, and today that splicing has no size bound. Repeated or heavily indented splices can grow the output past the rendered-text limit. That should fail with a clear "too large" error instead. readFile's existing errors should keep working.

Right now the readFile callback does all the work itself. It resolves the path against the project directory with resolve_read_file_path and reads the file through fs::read_regular_file. It rejects invalid UTF-8 with "stream did not contain valid UTF-8" and wraps read failures as "readFile: failed to read '<path>': …". It then adds the bytes to the store and returns a marker. Splicing happens later, in the read_file module, and it appends without limit. I can't enforce the limit when reading, because one stored text can be spliced many times, and on marker lines each non-empty line also gets the marker's indentation. So the bound belongs in the splice functions, and the preprocessor turns a refused splice into an InvalidOperation error.

While I'm reworking that module, I'll move resolving, reading, UTF-8 checking and storing into one read-file call there. The callback then just maps a failure to InvalidOperation and returns the marker, and this file no longer needs the fs include. I still need to confirm that the moved error text keeps the same wording.

Tests should cover a missing file, invalid UTF-8 and a path outside the project, each still giving InvalidOperation. They should also check that an oversized splice, both inline and on a marker line, reports the too-large error, and that output exactly at the limit passes.